The complete-check shortfall lines show the raw capacity-over-demand ratio, while the rest of the report shows demand over capacity, where 1 or less passes. A failing member therefore looks like it has a ratio under 1. Shortfalls should show the same figure as everywhere else.

In completeCheckShortfalls, a member lands in the list when it fails its AngleCompression or AxialBending check. passes() is true when ratio is at least 1, so a failing verdict has a ratio below 1 or none. The line then prints formatSingleMask(verdict.ratio.value_or(0.0f), "0.00"). That is capacity over demand, so a shortfall reads as something like "ratio 0.80". Elsewhere the report prints demand over capacity, where the same member would show a figure above 1. A missing ratio also prints as 0.00, which looks like a real number.

I'll format the shortfall with the shared utilisationText(verdict) instead of inverting the ratio here. That gives this line the same two-decimal demand/capacity text, and the same "inf" for a zero ratio and "-" for no ratio, as the heaviest-utilisation summary uses. Tests should pin down three things: a failing angle shows a value above 1, a ratio of 0 prints "inf", and an absent ratio prints "-".